Printing to the default printer looks up the system default twice: once to check that one exists and again to build the printer. If the default changes or disappears between the two lookups, the job can go to an unexpected printer or none at all. Printing should use the same printer that passed the check.

Right now `PrintOnDefaultPrinter` calls `DefaultPrinterReady`, which asks `QPrinterInfo::defaultPrinter()` whether it is null and sets the "No default printer is set up…" message if so. Then it calls `defaultPrinter()` again to construct the `QPrinter`. Those two queries can disagree. The second one could return a null info after the check succeeded, and then we would build a `QPrinter` from a null `QPrinterInfo` without reporting any error.

I'll pull the lookup and the error message into a file-local helper that returns the `QPrinterInfo` and fills `error` when it is null. `DefaultPrinterReady` becomes a null check on that helper, so its behaviour and message stay exactly as they are. `PrintOnDefaultPrinter` keeps the returned info and uses that same object for the `QPrinter`. I'm choosing this over having `DefaultPrinterReady` return the info because its bool signature is public and callers probably depend on it.

A test should pin down that the error text is unchanged when no default printer exists, and that both functions return false in that case.